When the file behind an open document changes on disk, the editor has no way to take in the new contents as an undoable edit. A reload is a fresh load that drops the undo history and resets the caret, selection and bookmarks. The editor needs to replace the whole text with the file's current bytes as a single change that one Undo takes back. The caret and bookmarks should stay on their line numbers, and a file that cannot be read should leave the document untouched.

A recovery journal also needs to learn of every line change together with its bytes, so the memo source must be able to report its edits to an outside observer.

Today the memo source can only load a file, from a stream or from bytes, and that path goes through BulkLoad and SetTextBulk. It is a fresh start, not an edit. To keep the undo history, I want a new public entry, ReplaceAllText, plus ReloadFromFile for bytes read from disk. Both feed a private ReplaceLines. I read the file before touching anything and do the store's LoadBulk before the undo record is added. That way an unreadable file raises Error and the text, caret and undo stack stay as they were.

For undo I could record one deletion and one insertion per line, but a large file would then cost a step and a block for each line. Instead a single uaText record holds all the old text. TakeLinesInto and PutLinesBack do the capture and restore: the old lines are concatenated, and each line's length goes into the record as a uint32. Restoring inserts each line exactly as it was, without the cutting and trimming a load does. The replay loop has to treat each uaText as its own step, even when grouping is on, so that two reloads need two Undos. ApplyRecord needs a uaText case that swaps the text and pushes the inverse record.

After the replace, ClampToReplacedLines marks every line as changed and clears the found text. It clamps positions and bookmarks to the new line count and line lengths and drops the selection. It moves the caret only when no replay is running, because a replay clamps the caret once at its end anyway.

Separately, SetEditRecorder passes a recorder through to the store so the journal sees every edit. Tests should check a reload followed by a single undo, an empty file, a shrinking file with a caret and bookmarks past the end, and that a missing file changes nothing.